When the host hands parameter changes to a VST3 processor in a zero-frame process call, some plug-ins ignore them because they only read changes together with audio. The change is then lost. Values delivered in such a call should also reach the plug-in with the next block that carries samples.

Right now, process collects every parameter whose pendingForAudio flag is set, clears the flag and puts one point at offset zero in the change queue. It does this whether or not frames is zero. A flush with zero frames therefore uses up the pending value. Plug-ins that only look at input parameter changes while rendering audio never see it, and nothing sends it again. I can't just leave pendingForAudio set when frames is zero, because the zero-frame call should still deliver the value to the plug-ins that do honour it. What I'll do instead is keep a separate per-parameter resendForAudio flag, set whenever a value is handed over in a zero-frame call, plus an instance-wide resendPending flag. That flag means the loop only looks at resend flags on the first block with samples. If that block also has a fresh pending change for the same parameter, both flags merge into one queue entry carrying the current normalized value.

The existing process test should go on to check two things. A 64-frame block after the zero-frame flush carries exactly one change for kGain at 0.75. The block after that carries none, so the resend happens only once. As a separate fix, MemoryStream::read should return kResultOk at the end of the data with zero bytes read, because plug-ins read until they get zero bytes.